Every end-to-end desktop test program (the clip, probe and smoke programs) repeats the same startup code. Each one opens the X11 host, reports a failure under its own name, starts the platform, and fills in and registers a window class by hand. The copies can drift apart, and a new test program has to copy them yet again. I want that shared setup written once and used by all of them, with each program keeping its own behaviour.

Right now main in e2e_clip opens the X11 host with platform::x11::OpenHost. On failure it prints "e2e_clip: <error>" to stderr and returns 1. Otherwise it passes the host to platform::Startup, takes the HINSTANCE from platform::ProgramInstance, and fills in a WNDCLASS (proc, instance, arrow cursor, COLOR_WINDOW + 1 brush, class name) before calling RegisterClass. e2e_probe and e2e_smoke carry the same block almost word for word. They differ only in the program name, the class name, the window procedure and the background colour; smoke uses COLOR_BTNFACE.

I'll put this in a shared desktop test header with two calls. The first starts the desktop and takes the program name for the error text. The second registers a class and takes the instance, class name, procedure and system colour index, adding the +1 itself. A base class or a macro could also cover it, but two plain functions keep each main readable. The start call has to keep the current failure path: the "name: error" message and an exit status of 1, so the driving scripts still see a missing display. It should probably exit from inside the helper, since nothing is returned to check. Each program's CreateWindow call and later output stay as they are. The build rules need to pick up the new source for all three programs. A run of the existing e2e scripts on a display, plus one run without a display to check the error line, covers it.